Several test files repeat the same helper code. They each write a sales or purchase slip to storage by hand, run pdftotext on an output PDF and split it into pages, and read or write a file's raw bytes. The copies have already started to differ. One checks pdftotext's exit code and another doesn't, and one writes the sale time itself while another takes it as a parameter. Tests that want to seed or check item stock in zaiko.dat have no common way to do it. The wanted outcome is that all tests share one definition of each of these fixtures, so that they behave the same everywhere.

Right now the shared test fixture file only has settings defaults and a TestAppDir class. The TestAppDir class reads and writes named files in its directory, using an inline QFile open/readAll and open/write. Everything else is done locally in each test. The graph data test defines writeSale and writePurchase, and they QVERIFY inside themselves. The Form5 test has its own writeSale with a fixed time of "11:00:00". One report test builds its own PurchaseSlipRecord. Two tests start a QProcess for pdftotext, and only one of them looks at exitCode or stderr.

I'll move these into the shared file as free functions. fileBytes and putFile work on any path, and TestAppDir::bytes and writeBytes become thin wrappers over them. putFile returns true only if the file opens and the write count equals bytes.size(), so callers can test the result. storeSale and storePurchase return bool and don't QVERIFY internally. QVERIFY inside a helper only returns from that helper, so the calling test keeps running after a failure. Returning the result lets each caller wrap it in QVERIFY, or ignore it as the Form5 setup probably does today with the purchase write. storeSale takes the time as a parameter after the total, so callers that want "11:00:00" pass it explicitly. Note that the graph data test's argument order changes from (n, date, time, total) to (n, date, total, time).

pdfPages takes the stricter behaviour. If the process doesn't finish within 60000 ms or exits non-zero, it returns a single "page" that carries the pdftotext failure text and stderr. Assertions then print something meaningful instead of an empty list. It splits on form feed and drops a trailing blank page only when there is more than one page, so a failure or an empty document never leaves an empty list that would break .last(). The layout flag defaults to on. A caller that wants the whole text can join with '\f' again.

I'm also adding writeStock and stockOf for zaiko.dat. writeStock builds 400 records of Off::Item::Size, filled with spaces. In each record it zeroes 18 bytes starting at Off::Item::StandardCost, then writes each given quantity with putDouble at Off::Item::StockQty for that item. stockOf reads the 8-byte double back with getDouble, and returns 0 if the file is too short to hold that offset. That is why the file needs offsets.h, the slip headers, storage/text.h for the double helpers, and <cstring> for memset. The header has to declare all of these, probably with defaults for time and deleted. QProcess moves out of the test that no longer uses it.

Callers need updating as they switch. The Form5 and graph tests drop their local helpers and their slip includes. The print test drops pdfText. The CSV check compares fileBytes(path) directly. The tests should still pass unchanged in what they assert. The main thing to confirm is that the graph data expectations hold with the reordered arguments, and that the page counts still hold with the new trailing-page rule.